When I switch accounts from the account pop-up, the orders table empties right away. It then refills with the old account's orders, because the state keeps holding them until the broker confirms the switch. The table should only ever show orders of the account the state currently shows. Anything tied to the previous account should go when that account changes.

Right now sync_session_orders copies every order in state.orders into session_orders, either from the patch indices or through the whole-list helper. It never looks at an order's account. The pop-up clears session_orders at the key press. But the state still carries the old account's orders until the broker confirms the switch, so the next sync just puts them back. I'll stop clearing at the key press and let the table follow the state instead.

On each sync I read current_account_id() and compare it with synced_account_. That member is an optional of an optional, so "never synced" stays distinct from "no account". When the account differs, I clear session_orders and guards before copying. A shared take lambda then drops orders with an empty key, and orders whose account field names an account other than the current one. Orders that name no account are still kept. Clearing changes the table revision, so the early-return check does not skip the refill.

The tests need updating. The pop-up test should now expect the table to keep its size instead of emptying. The event-loop test should expect an empty table right after AccountSwitched. Cancelling another account's order is refused separately.